When a user reads values at a point with load arrangements on, the shear envelope can be wrong at two kinds of point. At an inner support it shows only one span's side. At a free end it shows leftover nonzero values. The read-out should match the shear diagram and its envelope: both sides at a support, zero at a free end.

In ValuesAt, when the position falls on a station of a span, ReadEnvelopes fills values.QRange from that span's envelope only. The single-value Q already handles the case where the last station is a support shared with the next span, and it already forces zero shear at a free end through shear.FreeLeft and shear.FreeRight. The envelope gets neither treatment. So over an inner support Qmax and Qmin reflect only the left span, and at a cantilever tip they keep the rounding residue of the series.

I'll fix it where ValuesAt reads the envelope, not inside ReadEnvelopes, because the neighbour and free-end facts are already in hand at that point. The support case applies when k + 1 == xs.size() and i + 1 < n, and the next span has an envelope. There I widen the range with the next span's QMax.front() and QMin.front(). The free-end check runs after the widening, so a free end still ends up with an empty TValueRange.

Tests should cover both cases. At a free end under patterning, QRange should read exactly 0, with both max and min at 0. At the inner support the range should be the max and min across both sides, positive at the top and negative at the bottom.